Several job tests each hand-roll the same fork, SIGKILL-at-a-step and waitpid sequence to simulate a job killed partway through a file step. Killing at a named step and checking that the child was killed should be available once, in the shared job fixture, so that the tests stay short.

Today each kill test forks and, in the child, builds a job. It sets `m_stepHook` to a lambda that raises SIGKILL when the step matches and returns true otherwise, then calls `_exit(0)`. The parent waits and asserts WIFSIGNALED. That is about a dozen lines, copied per test, and each test file includes csignal and sys/wait.h just for it. I'll move both halves into the fixture as static helpers. One returns a step hook that kills at a given step name and returns true for every other step. The other runs a callable in a forked child and reports whether the child died by a signal. I'm putting them in the fixture because both the directory-job and conversion-job tests derive from it.

I'll fold the checks into one boolean: fork failure, a waitpid mismatch or a normal exit all give false. The callers then assert true on the result. The hook compares with `s != step || raise(SIGKILL) != 0`. A successful raise never returns, so the hook does what the hand-rolled lambda did. The headers move into the fixture, and the test files drop their own includes. The conversion test can then cover a kill at each file step alongside the injected failures. Callers must pass a step name that actually occurs, because otherwise the child exits normally and the assertion fails.